A stream that sends endless bytes with no start code makes FFmpeg's parser gather them without limit. No packet ever comes out, memory grows, and playback never starts or fails. Stopping such a player, or any player whose demuxer is stuck inside FFmpeg, freezes the GUI thread, because shutting down waits for every engine thread, sometimes for many seconds. Such a stream should end with a clear error once far too much has been read without a packet. Shutting down should return at once and stop the sound right away, with no reports reaching the player afterwards.

Today `shutDown()` sets `m_abort`, aborts the queues and wakes the waiters. It then joins the reader, the video, present and audio threads, resets `m_audio` and frees the decoders and the scaler. The only way a thread inside FFmpeg learns of the abort is the `interrupted` callback, and FFmpeg calls it only when it chooses. A demuxer busy in a read or a parser can put that off for a long time, and the GUI thread waits the whole while. Observer calls go straight to `m_observer` from the engine's threads. The contract "never after shutDown() returned" holds only because of the joins.

I want `shutDown()` to stop waiting. The engine becomes shared: `prepare()` starts the reader with a `shared_from_this()` capture, so the thread keeps the engine alive after the player lets go, and `shutDown()` detaches it. The new `run()` wraps `readLoop()`, joins the decoder threads that only the reader knows about, and then calls `releaseStreams()`. The destructor runs with the last share. It detaches if it still owns a joinable thread and releases the streams in case no thread ever ran. It hands the audio output to `dispose()`, because that output may have parts on the GUI thread. The interface comments and the player's relay comment need rewording to match, and the player now reaches the engine through a handle instead of the plain `StreamEngine` override set.

Once nothing is joined, the observer guarantee has to come from somewhere else. Every observer call goes through a `report()` template that takes `m_observerMutex` and skips the call when `m_silenced` is set. `shutDown()` sets that flag under the same mutex, so a report already under way finishes first and none starts later. Reports only post to the GUI thread, so that wait is short. The local `std::lock_guard report` in `updateLoadState` has to be renamed, since it would hide the template. The sound should stop at once rather than whenever the audio thread notices, so `shutDown()` pauses `m_audio` directly.

For the stream that never yields a packet, I considered leaning on FFmpeg's probe limits. They bound only the probe, not a parser gathering bytes during playback. Instead the demuxer gate counts every byte read through any address the context opens, and the interrupt callback compares that count with the count at the last packet. Past `kMaxBytesWithoutPacket` (16 MB) `m_readTooFar` latches, FFmpeg is interrupted, and the error reads "more than 16 MB read without a packet". The limit sits above FFmpeg's default 5 MB probe and well above a large key frame.

Several edge cases need care. The gate's count may be asked for only while the context is open, so `m_counting` turns on after `install`. It turns off when `avformat_open_input` fails, since that frees the context, and again in `releaseStreams()`. The latch is checked after opening and after finding the stream info, ahead of the generic error text. A seek empties the parsers, so `performSeek()` resets `m_bytesAtPacket`. After an interrupted read FFmpeg may still hand back what its parser had gathered. The read loop must drop that packet and fail instead of queueing it, and only a successful read moves the mark forward.

Tests need a way to hold the demuxer inside FFmpeg. A `demuxerHold` function in the settings, called from `interrupted` on each check, does that. It is fed from the player options, probably through a test setter. With the demuxer held, a test should show that shutting down returns promptly, that no observer call arrives afterwards, and that destroying the player is harmless. A second test should feed more than 16 MB with no start code and expect the failure with that exact message, both while opening and mid-play. A third should check that a seek does not carry bytes counted before it into the limit.